The folder-browse dialog wrapper lets callers choose a root shell folder through a small index table. That adds complexity and a lookup step, yet the dialog is only needed rooted at the whole namespace. Remove the root setting so the dialog always browses from the desktop down.

Today TBrowseDir has a RootFolder byte that defaults to 1. Execute passes it through BrowseRootFolder to get a CSIDL, calls SHGetSpecialFolderLocation, wraps the returned list in a ShellMemory holder, and hands it to pidlRoot. If that call fails, the root falls back to null. The data-library locator sets RootFolder to 0 before running the dialog. All of this (the table, the modulo-128 index, the fallback) exists only to pick a root. Setting pidlRoot to null already gives the whole namespace from the desktop. So the simplest fix is to drop the member outright. Keeping it and ignoring it would leave a setting that silently does nothing.

Removing the member means the locator's assignment has to go. BrowseRootFolder is deleted from the pure header, along with its implementation and its native tests. The header comment on the wrapper and on the tables file also needs updating. I still need to search for any other caller that sets RootFolder. The remaining tests for BrowseFlags and WithoutTrailingBackslash stay as they are.